Several declarations of the multi-output interval Eval override in this header are wrapped earlier than the project's line limit requires. The wrapping no longer matches what the formatter produces for the rest of the code, so reformatting causes churn. The goal is a reflow to match, with no change in behaviour.

The declaration of the interval Eval override, which takes the two intervals, the iDiff mask, six output pointers and the tolerance, spreads its output pointers over two lines of three. That is narrower than the column limit the rest of the project now seems to use. Elsewhere, long signatures and initializer lists are packed out to roughly 100 columns. The override in the piecewise header has the same wrapping, and the third-derivative and fraction helpers in the source files are wrapped early too. That strongly suggests one formatter configuration applied everywhere, not hand edits.

I only repack the parameter list into three lines. The names, types, order, const-ness and the override keyword all stay as they are, so the signature and the overriding relationship cannot change. I leave the doc comments above each declaration untouched. No test can pin down behaviour here. The only check is that the code still compiles and that running the formatter again leaves the file unchanged.